The compose command of tessaly-cli writes only PNG prints. If you give an --out file ending in .jpg or .jpeg, it refuses and says JPEG output is not available yet. Compose should also accept a .jpg/.jpeg output and write a JPEG of the flattened print. That file should be the same JPEG an order upload would produce, so people can check locally what will be sent. Other extensions are still refused, and the error and usage text should mention both formats.

Right now runCompose checks the output path with lowerExtension. It throws a CommandError with kExitBadInput for .jpg and .jpeg, using a "not available yet" message, and it throws for anything else that isn't .png. Later it flattens the canvas, calls imaging::encodePng, and writes the bytes with writeFileAtomically. So besides loosening the validation, the only thing missing is an encoder choice. The atomic write can stay as it is.

I'll allow .png, .jpg and .jpeg in the validation, and update the required-option message and the usage line to say ".png or .jpg". At write time I'll compute the extension again and pick encodePng for .png and imaging::EncodeJpeg for everything else. That needs the jpeg_encoder header. I'm deliberately not adding a separate quality setting or a different JPEG path. The point is that the file matches the order's own JPEG byte for byte, so I reuse the same encoder the upload uses, and I'll leave a short comment saying so. Computing the extension a second time costs little, and it keeps the parse block in charge of rejecting bad paths. Since validation has already passed by then, the else branch can only be .jpg or .jpeg. The check is case-insensitive only as far as lowerExtension makes it so, which I'd expect it does. Any encoder exception falls into the existing catch and returns kExitFailure.

There are other things to update. The existing CLI test that expects x.jpg to be rejected with ".png" has to go. The .bmp case should still fail, and its message still contains ".png". I need a test that composes to a .jpg and checks that a JPEG gets written. Ideally it also checks that the bytes equal EncodeJpeg of the same flattened print. The help line for compose in the command table still says FILE.png and probably wants the same update.